The fake browser runtime used in tests cannot simulate a browser exit whose BrowserProcessExited notification never arrives. It should be able to, so tests can check that a dead web view still gets rebuilt once the host's wait runs out.

Today browser_exit always delivers both notifications in the end. With exited_first set, it announces browser_exited on every ending environment and then posts fail after exit_turns loop turns through Later. Otherwise it runs the other order. The runtime never lets a folder go silently, so the host's timeout path for a browser that never says it exited goes untested. I'd rather not add another flag. I'll give exit_turns a meaning for negative values: fail() runs at once, each ending environment's folder is released through release_folder without calling browser_exited, and a browser_exited_lost event is logged so tests can see that branch ran. The negative check comes before exited_first, so it wins whatever exited_first says. The default of 6 keeps the old behaviour.

The test sets exit_turns to -1 and orders browser_exit. It checks that the view is not rebuilt before the host's clock moves, then advances it by 11000 and expects a rebuild. It also expects no environment_busy and no call_after_end. Afterwards exit_turns is set to 40 before the window is destroyed.